When the fleet benchmark's clients fail, the run only counts the failures (lost, refused, errors) and never says why. A TLS handshake refusal, a refused CONNACK, a protocol error or a missing PINGRESP looks the same in the output. At the end of the run, the bench should print the words of the first failure and the client it came from, so a failing setup can be diagnosed.

Today the per-interval sample that each fleet loop keeps holds only the connect, latency and ack-latency histograms. The client's StreamClosed ignores the reason string, OnProtocolError throws its text away, and OnKeepAliveTimeout keeps no reason at all. So the reason is gone by the time RunFleet writes the summary. One string per run is enough for a diagnostic, so I give TbrzFleetSample a FirstError field and the loop a Failure(aNumber, aWhy) method. Failure keeps only the first one, in the form "client N: why". Keeping every error would grow without bound when thousands of clients fail the same way.

Each merge point has to follow the same first-wins rule. TakeSample fills the target only when it is empty, and RunFleet does the same when it folds each interval into `whole`. RunFleet prints the message on stderr only if `whole` or `rest` has one. The client reports a failure when the stream closes in Connecting or Up state, or with an error flag, and also on a nonzero CONNACK, a keep-alive timeout and a protocol error. A normal close after goodbye reports nothing, and neither should a successful run. The test should run conn over TLS and WSS against a broker with certificates. It should also check that a failure shows up as "first failure: client N: …".